The test that checks every JSON document the CLI emits against the key list in the docs covers only simulate output (SI and IP) and sweep output. It misses two formats users rely on: the recommendation document written by `recommend --json`, and the constraints input document that users author and that is shipped as an example. Because of that, keys can drift between the code, the shipped example and the documentation without anyone noticing. Both formats should be checked against the documented key list, in the same way as the existing ones.

The test `KeysAreTheOnesDocsJsonLists` sets `HALVO_HOME` to the data directory. It walks a table of cases, each pairing CLI arguments with an expected `format` string. It runs each one through `run`, asserts a zero exit code, parses stdout as JSON, checks `format`, and collects the keys to compare against the docs listing. Every case so far is a command that writes a document, so the loop assumes output always comes from `run`.

Adding `recommend` fits that shape. I point it at the shipped `two-wall-constraints.json` example with `--json` and expect `halvo-recommendation`. The constraints format is different: no command emits it, because users write it and the CLI reads it. The natural source is the shipped example itself, and the comparison only means something if that example uses every key. I mark this case with an empty argument list and the format `halvo-constraints`. When the arguments are empty, the loop writes the file's contents into `out` and skips `run`, so the parsing, format check and key collection stay shared. A separate test would duplicate the key-comparison logic. To read the file I reuse `clitest::Slurp` from the CLI test helper header rather than open a stream by hand.

Other things need a look. The docs JSON listing probably needs entries for `halvo-recommendation` and `halvo-constraints`. The constraints example must declare `"format": "halvo-constraints"` and include the optional keys, so a check against it has full coverage. The `recommend` command must succeed with the test's `HALVO_HOME` setting.